When a player types a save's file name, Tab completion offers the game's own data files, Commands.ply and Scenario.ply. It does this in the current folder, in any other folder, and under any letter case. A save completed to one of these names and written out would overwrite and destroy the game. Completion should never offer these names under any spelling.

Right now CompleteFileName sorts the names and keeps every one that matches the typed prefix. The only names it drops are empty ones and hidden ones when the typed prefix is empty. Nothing stops it from handing back the data-file names, so "C" can complete straight to Commands.ply. I'll drop any name that matches kCommandsFileName or kScenarioFileName. The match has to ignore case, because a memory stick or a shared Windows folder may hold the files as COMMANDS.PLY or scenario.PLY and still be the same files. ASCII folding is enough since both names are Latin. I'll compare the whole name and its length, so Commands.ply.nvs and Scenario.plx still complete. I'll apply the check in every folder, not only the game's folder, because another folder may hold a copy of the game.

The tests need to pin down several cases. "C" should offer only Commands.ply.nvs, and "Commands.p" should complete to it. "sc" should leave the text unchanged with no candidates, even though scenario.PLY is present. "S" should reach Scenario.plx. Empty input should list the three harmless names in sorted order, with the Cyrillic name last. A prefix like "games/" should skip the data file and complete to the save inside that folder. Any save command that accepts a typed name directly probably needs its own guard, which I still have to check.